When a controller refuses its step-state read, the program keeps showing each step as it was at the last good read. After switching to another controller, it may show the previous controller's states or a fresh "off", and it still lets the operator press IN or OUT on them. The operator sees and acts on states that no read brought. Likewise, a Tarv weight round with one weight unread yields a bank total that covers only part of the bank. After a failed read, step states and the bank total should count as unknown until a good read supplies them.

Today the Tarv step-state routine, LeggoDev_StepStato_Tarv, fills each step's State and Available from the state bytes, one per step. A byte of 2 means the step is not available. When the read fails, nothing is cleared. The existing test says so: "a failed read keeps the states and still judges the upper steps from them". Step 31 stays at 0 even though the controller now holds 2, and TarvTurns.UpperStepsUsed stays true. The Nesk routine, built from three bitmaps, behaves the same on a failed read of its state register. Nothing in a step record tells a state read just now apart from one left over from an earlier read or another controller.

I don't want to drop the old values outright. The upper-steps judgement should still come from the states before the failure, and the test keeps Steps[31].State at 0 and UpperStepsUsed true after the failed read. So each step needs a "read" mark beside its State, and one accessor that gives the state only when the mark is set and nothing otherwise. The tests can then say what they mean: the accessor returns the state after a good read and nothing for every step, all 32 on a Tarv and the first 4 on a Nesk, after a refused one. I prefer that to zeroing State or setting it to 2. Those values are real states, so the UI would show them as off or unavailable instead of unknown.

The accessor alone does nothing unless its consumers use it. The main window's step picture and its IN and OUT buttons have to go through it: no picture, and both buttons disabled, while the state is unread. That must hold both when a newly picked controller refuses the read and when the controller in use starts refusing. Sequential insertion on a Tarv offers the last step on and the one after it. It should follow the same rule, so with states refused nothing is offered, not even the first step. The measures readers follow the same idea: a refused set-point or weekly power factor read clears its "read" mark instead of keeping the earlier figure.

The weight round has the same flaw. LeggoDev_PesoStep_Tarv walks up to 32 turns, summing the steps' weights. If one weight read fails during the round, the sum at the end covers only part of the bank and is still taken as the bank total. I plan to have the data carry a flag saying the total is known. A round with any weight unread should leave that flag false and the total at 0. The next complete round sets the total again. Keeping the previous total would repeat the stale-figure problem.

The edge cases I need to cover are a failure on the very first weight and a failure on the first read after a controller switch. In the second case no earlier state of this controller exists at all. The accessor must report nothing there, not the fresh record's default "off".

In this file the tests should pin down four things. The accessor matches State after a good Tarv read and returns nothing for all 32 steps after a refused one, while UpperStepsUsed still holds. The same goes for the Nesk after a refused read at 0x20D0. A Tarv with 12 steps and one fault on step 1's weight at 0x5001 gives no known total after 32 calls. Another 32 calls give a known total of 14 times 25.